When the change-password page is created without a renewal callback, which is its default, a due access token is never renewed before the password change is sent. That call can then go out with a stale token. The page should renew a due token itself, using the credentials' standard page renewal on its own settings copy. When renewal fails, the user should be told once and the page should end, whether the renewal is the built-in one or one supplied by the caller.

Right now `OnSubmit` only renews when `m_renewAccessToken` is set and `IsAccessTokenDue(m_config, ...)` holds. If the callback returns false, the page calls `EndDialog(IDCANCEL)` itself. With an empty callback nothing is renewed, and `ChangeAccountPassword` runs on whatever token `m_config` holds. I want the empty case to fall back to the credentials' page renewal, `RenewPageAccessToken`. That function works through a `SessionOwner`, so I need a small adapter over the page. Its `Config()` returns `m_config`, its `EndDialog` ends the page, and `StartCredentialSync` does nothing here, since the page has no sync of its own to start.

The default lambda is installed in the constructor, so `OnSubmit` keeps one path for both cases. I move responsibility for ending the page to the renewal. The owner's `EndDialog` already closes the page on failure, so if `OnSubmit` also called `EndDialog(IDCANCEL)`, the default path would end the page twice. `OnSubmit` therefore just returns on false. The header comment changes to match: false now means the failure has been shown and the page already ended. Callers that pass their own renewal probably need a look, to confirm their callbacks end the page themselves under this contract. The lambda ignores its `ConfigData&` argument and uses `m_config`, which is the same object `OnSubmit` passes in.

A test should build the page with no callback and a due token, then check that the renewal runs against `m_config` before `ChangeAccountPassword`. On a failed renewal, the page should end exactly once and no password call should go out. A token that is not due should skip renewal entirely. A caller-supplied callback that returns false should stop the submit without the page adding its own `EndDialog`.